Reading a regular file completely into memory costs about twice the file's size: a 300 MB CSV file once peaked at 600 MB before parsing even started. A regular file should be held in a single block roughly its own size, with no doubling when the final read finds the end.

Today `read_to_end` sets `chunk` to the larger of `io_buffer_size` and `size_hint() + 1`. It resizes the string by `chunk`, which zero-fills it, reads into that space, and then trims. For a regular file, the first read gets the whole file. The loop then runs once more and resizes by another `chunk`, and by then `chunk` is at least half the current size. Only that extra read reports the end, but by then the string has already grown to about twice the file. My plan is to reserve `size_hint() + 1` once and read into whatever capacity is left, using `resize_and_overwrite` so nothing is zero-filled. I double the capacity only when it is completely full. After the whole file is read, one spare byte is left, and the read that returns 0 fits into it without any growth. A read error leaves the old size in place.

The test should cover an empty file, a file of exactly `io_buffer_size`, and a file of several megabytes. For each, it checks that the size of what arrives is right and that `capacity()` stays within `size + 2 * io_buffer_size`. That bound leaves room for the allocator's rounding and the minimum reservation, but it catches any doubling.